The random-plan round-trip test skips seeds 39 and 58. In those plans, a Fixed Duration task's cost changes after export and re-import. Its dates and every calendar's working time stay the same, so the problem is only in cost. The round trip should hold for every generated plan, without a skip list, and over a wider range of seeds.

The test loop currently skips the seeds in kCostsDiffer, and its comment gives the cause. A resource's exceptions also take time out of the own schedules of the Fixed Duration tasks it works on. The export's ExceptionRuns only names days whose working time changes against the plain schedule, and on import AddExceptions carries the base's exceptions onto days the calendar does not name. Together these have two effects. A leave that begins on a day off is cut to start on the first working day. A leave next to a base holiday is merged with it. So the resource's leave on a task's own schedule differs, and the cost moves with it.

Once export names every day an exception reaches into, and import reads a resource's leave as only the named days, the round trip should be exact. I drop the skip list and extend both round-trip tests from 60 to 200 seeds, so the fix is checked on more shapes. A separate import test pins down four cases: a leave next to a base holiday, a holiday inside a leave, a leave starting on the Saturday before, and two Mondays off that stay two.